The product and stock-transfer data-access code takes the warehouse provider object itself, a Qt-side holder, just to learn the working warehouse and any imposed one. Data access should get those two facts as a plain value. It should not depend on the provider, so it is simpler to call and to test.

Today ProductController and StockTransferController accept a const DepotProvider* as "context". From it they read only currentDepot()->id, in workingDepotId, and scopedDepotId(), in allowAllDepots. Null stands for "no warehouse": workingDepotId then throws "No depot available", and getProductById's stock reads 0. That ties data access to the provider header and its QObject state. I want the provider to expose scope(), returning a DepotScope that carries an optional currentDepotId and an optional scopedDepotId. I also want a free helper, scopeOf(const DepotProvider*), that gives an empty scope for a null provider. That way callers that pass a possibly-null pointer keep their meaning without repeating the null check.

The controller signatures switch to const DepotScope&, and getProductById defaults to {}. Callers across the project still need updating to pass scopeOf(...). A test should pin down three cases: an empty scope makes workingDepotId throw, a scoped depot blocks allDepots, and scope() mirrors currentDepot and scopedDepotId_.